Several test files capture the engine's error and log output by calling gtest's internal stdout/stderr capture functions directly. That is an internal gtest API. Each test also has to decide which stream to grab and then drain the other, because some messages go to both stdout and stderr. We want one shared test-support way to collect whatever the engine logs during a scope, so tests read a single string and stop depending on which stream a report lands on.

In this BigHeap test file, `TopMustStayStrictlyLarger` and `HugeRequestsFailWithTheAssert` call `testing::internal::CaptureStderr()` before the failing `Malloc`/`Memalign` calls. They then read the text back with `GetCapturedStderr()`. The first checks that the report contains "Memory allocation failed". The second only drains the text so it doesn't spill into the test output. Other suites, such as the event-desc, action-ring and resource-manager tests, capture stdout and stderr together and throw away the stderr "debugger copy". That points to a shared helper rather than fixing each call site by hand. I'll add a `TestSupport::LogCapture` RAII object in Support. It starts capturing when it is constructed, and `Take()` returns the collected text. The sound tests also want `Contains()` and `Text()`.

In this file the change is mechanical. Include `Support/LogCapture.h`, declare `LogCapture errors` where the capture used to start, and call `errors.Take()` where it used to end. The scope matters: the object must be alive across every failing call. In the second test there are four calls, and all four message boxes must still be counted as shown. The assertions stay as they are. The first test must still find "Memory allocation failed" in the taken text with exactly one box shown, and the second must show four boxes and zero used chunks. I still need to confirm that the allocation-failure message actually reaches whatever LogCapture hooks. If it only went to raw stderr, the `find` would fail.